The Jet 4 writer only produces the plainest tables: Long and Text columns, every row stored in place, and a stored row count that always matches the rows written. That is not enough to build test databases for the reader. It cannot handle Numeric (decimal) columns, deleted rows, rows moved to another page, a stale row count in the table definition, or a table that still has the trace of a dropped text column. I want the writer to be able to produce these on request, per table, so the reader can be tested against real-looking files.

Right now `beginTable` turns each `Column` into a `ColumnDef`: `ColumnType::Long` becomes a 4-byte fixed column, and everything else goes down the text branch. `appendRow` puts every row directly on the open `DataPage`, with a row offset that is just the row's start. `definitionStream` writes `t.rows` as the stored count and `t.varOrder.size()` as the variable-column count. Nothing can be made to differ from a clean, freshly written table, so the reader's handling of deleted rows, row pointers, Numeric values and inconsistent headers has no fixture to run against.

For Numeric I add a column type that takes a precision and a scale. It is stored as a 17-byte fixed column, with precision and scale in bytes 11 and 12 of the column record in place of the sort-version LCID. I accept precision from 1 to 28 and scale from 0 up to the precision. The value is a sign byte followed by a 128-bit integer written as four 32-bit words, most significant first and each little-endian. To build it I parse the decimal text into an unsigned __int128, reject more than 28 digits, reject a non-digit or a second point, and reject more decimals than the scale allows. When there are fewer decimals than the scale, I multiply up so the stored integer is always scaled. A negative value sets 0x80 in the sign byte.

The irregularities go into one per-table options object that `beginTable` and `writeTable` accept. It holds an optional stored row count, lists of row numbers (counted from zero, in the order rows are added) that should be deleted or moved, and a flag for a dropped text column. A deleted row keeps its data but gets both high bits set in its offset. The dropped-column flag adds one to the variable-column count in the header. It also forces the variable section to be written even when the table has no variable columns, because a header that claims one would otherwise not match the rows.

Moved rows are the hard part. The row's slot holds a 4-byte pointer flagged 0x4000, and the data lives on a later page flagged 0x8000 so scans skip it. I cannot know the target page when the pointer is placed. Reserving pages ahead of time would mean guessing how many the table needs. Instead I write a zeroed placeholder and remember which slot it is in. The data goes to extra pages after the table's other pages, and then I read back each page that holds a pointer with pread and patch it. `flushPage` moves the pending pointer slots into the written list when a page goes out. `finishTable` flushes before writing the moved rows, so by then every pointer is on disk. When patching, I mask the slot offset with 0x1FFF to drop the flag bits and find where the pointer starts.

Other code has to change too. The public header needs the Numeric column type with its precision and scale fields, the options type, and the new default parameters. The existing callers of `writeTable` and `beginTable` probably still compile through the defaults, but that needs a check. The moved-row pages count toward `dataPages` through `flushPage`, so the usage maps built in `closeTable` should cover them.

Tests should read back Numeric values with and without a sign, scales from 0 upward, and 28 digits. They should check that too many decimals, stray characters and 29 digits are rejected, along with a bad precision or scale. On top of that, tests should show that deleted rows disappear from scans, that moved rows come back through their pointers (including pointers on earlier, already-written pages and several moved rows sharing one page), that a stored row count set lower or higher is what the header holds, and that a table with a dropped text column still reads correctly.